A scanned PDF in which OCR finds no text is reported as a failure, though it was read to its end and simply holds nothing. It should get a notice rather than a failure. Email detection should also recognise any message header block, mbox files included, and no longer only MIME-Version.

Today every unreadable case is a plain DocumentError. PdfToText throws the same type for damaged files, for a PDF with no text and no OCR, and for a picture-only PDF that OCR found empty. The caller cannot tell "read, nothing there" from "could not read". The fix that needs the least change is a subclass of DocumentError, which I'll call DocumentNotice. Existing catch sites that take DocumentError keep working. Whatever reports failures can catch the notice first and treat it as worth a mention rather than a failure; that reporting side still needs a look. Only the OCR case throws it. Without OCR the PDF really was not read, so that case stays a DocumentError.

The Email comment in the Format enum also needs updating. Detection now takes a message's header block, and an mbox's too, which the new MboxSource relies on. A test should pin down a raw message with no MIME-Version, and an mbox split into MBOX/1 and MBOX/2.